Reading an archive picture follows two separate code paths, one for when the caller asks that only a plain file under the size limit may be opened and one for when the file is opened as it stands. The event-file reader also has its own copy of the plain-file switch. The behaviour of each caller should stay exactly as it is today. The wish is for one host-file reading routine that every caller uses, each saying how the file should be looked at before it is opened. Today the same switch is repeated in several places, and the copies can drift apart.

ReadArchivePictureFile rejects paths that are not archive pictures, that are non-JPG when JpgOnly is set, or that have a link on the way. After that it branches on checks.PlainFileOnly. When the flag is set, it calls ReadPlainHostFileUpTo and maps that result onto ArchivePictureRead. When it is not set, it calls ReadHostFileUpTo and maps BoundedRead. The two switches differ only by the NotPlainFile case. I plan to fold the plain-file check into a single host reader. It will take an enum that says whether the file gets a first look, meaning symlink_status, the regular-file and link check, and the size check, before the bounded read. It will return one result enum. Then the picture reader needs one switch with no branch of its own.

I prefer an enum over keeping the bool because the checks struct can simply carry the enum through. That also lets the header comment point at the host reader instead of restating it. The header now has to include the host-file header. The .cpp no longer needs that include directly, though it probably still gets it through its own header. The default must stay "open as it is" so existing callers keep today's behaviour. NotPlainFile can then only come back with the plain-file-first look, so the row-picture loader's case for it remains unreachable and just needs its comment touched. The event reader and the host-file test switch to the new name with plain-file-first. The test should still pin down Read, TooLarge, NotPlainFile for a folder and a link, and Failed for a missing file.